The two-step "Discard file?" confirmation is not tied to what it was asked about. If a file's discard is armed and the selection then moves, for example with Arrow Down, or the repository reloads after an operation, the same button shows the question for a different file. One press then throws away that file's edits. Hunk discards have the same problem. A confirmation must only ever confirm the exact file or hunk it was raised for.

Today `PendingConfirmation` holds `DiscardFileArmed{}` with no data and `DiscardHunkArmed{hunk}` with only an index. Tests arm it through `set_pending_confirmation`. Nothing ties the armed state to a path, an area or the hunk's content, and nothing clears it when the selection or the snapshot changes. So a stale arm survives and applies to whatever now sits under the button. My plan is to record the target itself: area and path for a file, path and the `ShownHunk` for a hunk, and a name for branch deletion while I'm here. Arming happens through `arm_discard_file`, `arm_discard_hunk` and `arm_delete_branch`, the first two reading the current selection. The checks `discard_file_armed` and `discard_hunk_armed` compare against the target as it is now. I'll also disarm in `select_change` (when the selection really changes), in `finish_operation` and in `replace_repository`. Comparing identity covers the cases the disarm points miss, and disarming keeps the UI from showing a stale question. If the file or hunk target doesn't exist, nothing is armed.

In the app tests, `set_pending_confirmation` goes away and calls move to the arm methods. Arming now reads the selection, so in the demonstration test the select must come before the arm. After a confirmed hunk discard, the confirmation should now be empty, not left armed. That's because the hunk that moves into the same index was never confirmed. A regression test should arm a file discard, press Down, and show that a press does not discard the other file.